The language-list tests in this file are split more finely than they need to be. The start-language fallback checks sit in their own test, separate from the test that loads the same language list and checks its order and default. The same kind of split exists in the firmware simulator tests. I want the start-language checks folded into the list test, so that one scenario covers how the list loads and which language the app starts with. All existing expectations must still hold, with none weakened or lost.

Right now the fixture builds a temporary directory with the language files. One test calls LoadLanguageList and checks the order of the entries, that nameless entries are skipped, the help document paths and GetDefaultLanguage. A separate test, StartLanguageFallsBackToTheFirstListedOne, loads the list again and checks ChooseStartLanguage. An empty code gives "EN". "CN" stays "CN". Both an unknown "FR" and the lowercase "en" give "CN". Both tests read the same data, so I am merging the second into the first rather than keeping two setups. The firmware name-check test is being folded into its kernel-info test in the same way.

I am moving the four ChooseStartLanguage expectations, unchanged, to the end of the list test and renaming that test to say it also covers the start language. Before them I call LoadLanguageList a second time under ASSERT_TRUE, just as the old standalone test did. This keeps the start-language checks running against a freshly loaded list, and it also shows that loading twice works. The `list` reference taken from GetLanguages is only used before that reload, which matters because a reload may rebuild the container behind it. I leave the other tests alone, including the one for loading texts, which still ends by rejecting "DE".

The expectations themselves stay exactly as they are. The "en" case in particular must still give "CN", not "EN". That pins down that the start-language match is case-sensitive even though identifier lookup elsewhere ignores case. Putting these checks next to GetDefaultLanguage also makes the difference clear: the default is "EN", but an unmatched request falls back to "CN" under the current rules. I will go over the merged test's name so it still says what it checks.